Text-file line reading is duplicated across several readers that disagree on CR handling and overlong lines. One reader can spill the rest of a long line into what it reads next. All readers should split lines the same way, with one tested behaviour.

Today this file's read_line reads with fgetc until '\n'. It drops every '\r' wherever it appears, keeps at most LINE_MAX characters, and returns true if any byte was read. The log reader's copy only strips a trailing '\r'. The DXCC offset reader stops at max without skipping the rest of the line and keeps the '\r'. Three hand-written loops are drifting apart, so I want one shared helper in util/text.h that all of them call. I would rather not fix each copy where it stands.

The shared rule is this: cut a line at max, skip the remainder up to '\n', and strip CR only as part of a CR LF ending. That means a lone CR inside a line now survives here, which is a small behaviour change for this reader and should be harmless. A line of exactly max followed by CR LF must not keep the CR. An unterminated last line must still be returned, and empty lines must be kept rather than ending the read. LINE_MAX is compared as an int here, so I need to check that passing it as the length limit is clean. A table-driven test over a temp file should pin down each of these cases, plus the empty file.